Packages have no place to carry the publisher's public key, so the auto-update agent cannot be told to accept only signed updates. A web-setup stub also runs whatever setup file it downloads, without checking that it is the one it was built for. The header and web-setup strings should carry the key and the setup's SHA-256 when the manifest provides them. Packages that use neither must come out exactly as they do today.

Right now BuildHeaderString writes five pipe-delimited fields: URL, INFO file name, agent name, scrambled token, and the silent flag. BuildWebSetupString writes base, file name, always-download, token, and size. Neither has room for the publisher's key or the setup's digest. The plan structure is gaining updatePublicKey, a base64 point, and webSha256, a hex digest, and the readers in TGFileInfo are gaining matching sixth-field accessors. So the writer has to put them in.

I am appending each value as an optional sixth field, followed by its closing pipe, and only when it is non-empty. When it is empty the string is byte-for-byte what it is today. Existing packages and tests keep their layout, and a reader that stops after five fields probably keeps working. I could always write a sixth field, empty when unset, but that would change every package, including ones that never use signing. An empty field would also have to be told apart from "not present" on the reading side, and the accessors' comments already treat empty as "not pinned" or "unsigned".

Both values come from outside: one is read from a key file, the other is computed from the setup file. They go into the same delimited strings, so they have to pass the same FieldOk check as the other fields, with their own labels "update public key" and "web SHA-256". That makes a bad value fail the package write with a clear error instead of corrupting the layout. Base64 and hex text should normally pass, but a test should confirm that. Tests should cover both builders with the new field set and unset: the old five-field string when empty, and the value plus a trailing pipe when set. They should also check that a value containing a forbidden character makes WritePackage fail with the right label.